The options object can import and replace the entries of a selection list, but it gives no way to open the list editor or the pick dialog for a list. Callers need one call that edits a list under a given title. They also need one that lets the user pick codes from a list, starting from preset codes, and returns the picked codes as a string.

Right now TKLOptions handles selection lists only as data: it imports them from string lists and replaces a category's entries. The header comment says the pick and edit dialogs belong to the selection-list windows and come with them. Those windows now exist as TfrmDLGAuswahldatenDBEdit and TfrmDLGAuswahldatenDBSelect, so I can add two thin entry points. DLGAuswahldatenEdit builds the editor on the stack, parented to QApplication::activeWindow(), and runs execute with the category and title. DLGAuswahldatenToString does the same with the select dialog and returns its result unchanged. I keep these as plain wrappers rather than putting any logic into TKLOptions, so the dialogs keep their own rules for "{EMPTY}" and for cancelling.

AEinzelauswahl goes to the dialog unchanged. Its meaning is inverted (true allows several checks), so I note that in the header rather than renaming it, because callers probably depend on that order. The header comment has to change so that only the list's print is left to the print window. A test should probably check that cancelling returns AVorgabeKZ and that an empty list gives "{EMPTY}".